Several test files repeat the same low-level plumbing. They read a file's bytes by hand, write small files by hand, and open a database connection to pull out a single value from a query. Each copy differs slightly, with its own fallback on a failed read and its own query cleanup. This makes the tests noisy and easy to get subtly wrong. The startup test for the legacy database prompt is one of them. I want it, and the other tests like it, to state what they check in one readable line per assertion. The behaviour they verify must stay exactly the same.

The startup test that answers the legacy-database prompt does three things inline. It reads the legacy file's bytes before calling CheckDatabase. Afterwards it opens the file again, verifies the open succeeded and compares the contents. Finally it opens a Connection with Schema::connectionText(folder), runs a COUNT(*) on SiteTbl, steps the query and calls finish. That last step drags in Connection, Schema and QSqlQuery only to read one number. The same patterns show up in the schema-upgrade fixture, the backup tests and the legacy import tests, each written a bit differently. One variant falls back to "(none)" when a read fails, another to an empty array.

The shared test helper TestDataFolder is already the place the tests go for folder setup, so I want three static helpers there. fileBytes reads a file, writeFile writes bytes, and scalarAt opens the database at a folder or file path and returns the first column of the first row. An alternative would be a local lambda in each file, like the existing scalar lambda in the import test. That would keep the duplication I am trying to remove. With the helpers in place, this file includes TestDataFolder.h and drops the store and QSqlQuery includes. scalarAt has to accept both a data folder and a direct database path, because the backup tests pass the copy's own path. I still need to check how it resolves each case and that it finishes its query before returning, so no database file stays locked.

There is one edge case. The old code asserted that the after-read open succeeded. Comparing fileBytes against before still catches a missing file, provided a failed read gives a result different from a good read. The notes < 0 branch still returns before any query, so scalarAt is never called on a folder that was not created. The assertions themselves, the prompt texts, the buttons, the file list and the note count, should stay exactly as they are.